Nothing pins down what the printf-style writers do with very long texts. fdfTracePrintf, fdfTraceError, fdfLogPrintf and fdfDebugPrintf should each cut an oversized message at their own fixed limit: 25,007 characters for the first three, 249,999 for the debug writer. They must never write past it. Without a test, a change to a buffer size or formatting path could silently overrun or truncate differently.

The neighbouring test already covers text outside a format being cut at the buffer size. That expectation is built from 24999 minus 14 characters plus the surrounding markers. The printf-style entry points have no such coverage. I want one test that feeds each writer a 300,000-character string through "%s". That is well past both limits, so every writer has to cut. The expected output is then exact repeated 'a's of the limit length. For fdfTracePrintf I set the trace level to 15, because the existing test name says VT is written only above fourteen. The text then carries the "VT]" prefix, and the 25,007 characters follow it. fdfTraceError and fdfLogPrintf should yield exactly 25,007 characters with no prefix, and fdfLogPrintf should still return true.

The debug writer is the odd one out. Its larger limit is the main reason to check it separately rather than assume one shared buffer. I point ORVANTA_TRACE_DEBUG_DIR at the test directory with a trailing slash, then unset it straight away so later tests are unaffected. Then I read trace_debug.txt back and expect 249,999 characters. Calling openStreams again before fdfTraceError resets the trace capture, so each assertion sees only its own writer's output.